Every PNG picture in the editor's resources, instrument icons included, is decoded by the PNG reader at run time each time it is first needed. That decoding work happens on every start, although the pictures never change after the build. I want the build to hand the editor each PNG picture already decoded, so the editor can use it without running the PNG decoder. The image it gets must be exactly what the PNG reader would have produced: same format, size, colour table, resolution and pixels. Stored data that is damaged or malformed must be refused, never shown as a wrong picture.

Today `Kxelement::GetIcon` builds a `QImageReader` on the resource path, forces the "PNG" format, switches off auto-detection so no other image plugin gets probed, and decodes the file. It then converts the result to premultiplied ARGB or RGB32 and caches it in a static hash keyed by kind. Other PNG resources are probably read the same way. The caching only saves repeat work within one run. Every start still pays for PNG decompression, even though the bytes are fixed at build time.

The build already runs svgrender once per picture to turn our SVG drawings into PNGs. So that is where the decoding can happen once. After writing the PNG, I read it back with the same reader setup the editor uses: format taken from the file suffix, auto-detection off. I then write the decoded image as a raw packed copy next to it. Reading back the PNG, rather than saving the QImage that was rendered, matters. The PNG reader may choose a different format, such as an indexed image for a mono picture, or set a resolution. The copy must equal what the editor would have decoded.

I put the packing in one small shared unit in the document code, with `packImage`, `unpackImage` and a `readResourceImage(path, format)`. svgrender and the editor then agree on the layout by construction. I considered using a second, lighter image format. But any codec brings back plugin loading and decoding cost. It also carries the risk that a round trip normalises the format or drops the colour table, and the test has to rule that out.

`unpackImage` has to check everything. The header holds width, height, format, colour table and dots-per-metre. The pixel data is copied line by line. Odd widths give padded lines: a 9-pixel Mono line takes 4 bytes. I store full `bytesPerLine` rows, so a byte-for-byte scanline comparison also holds. A format value that QImage doesn't know must yield a null image, and so must a width beyond a sane bound. The total length has to match exactly: one byte short or one byte over is refused. An empty array or PNG bytes handed in by mistake must also come back null, not as garbage pixels.

Beyond the editor's call sites, other parts need work. The build rules must pass the new svgrender option and list the packed copies in the resources under a predecoded prefix. That build script still needs a look. `GetIcon` keeps its conversion and caching and just swaps the reader for `readResourceImage`, which takes the place of its `QImageReader` include.

The tests should pin three things. First, in `imageLoads`, every PNG resource has a copy under ":/predecoded/". What `readResourceImage` returns matches a fresh PNG decode in format, size, colour table, both resolutions, device pixel ratio, and every scanline up to `bytesPerLine`, so a stale or mis-packed copy shows up by name and line. Second, a data-driven round trip covers the formats a PNG decodes to: ARGB32 with a half-transparent pixel, RGB32, Indexed8 with a colour table and unequal resolutions, and a 9-pixel Mono. Third, a set of damaged inputs must all unpack to null. The header layout I settle on puts the width at byte 8 and the format at byte 16, so the test can overwrite exactly those bytes.